A settings store copied from another machine can break the program. If it names a font this machine does not have, or holds a font size that no font dialog offers (5000, say, or a negative number), every plot fails to draw. Saving settings also rewrites the store once for every key. A logout or a SIGTERM does not end the program properly either: the user gets no chance to cancel a logout, and a SIGTERM loses the settings. The program should fall back to a font it can draw and to the default size. It should write the store once, let a logout's question be cancelled, and on SIGTERM save the settings quietly and exit.

Today readFont copies Name and Size from the store exactly as they are read. Drawing later resolves the name through ResolveFont, which raises ErrInvalidProperty when LookUpFont does not know the face. A font that exists only on another machine therefore makes every plot fail, not just one. A size far outside anything the dialog offers causes the same kind of trouble. Graph2::SetWindowFont has the same weakness with a graph's own font, because that font may have been uninstalled since it was chosen. So I want one runtime helper that takes a font name and returns one that can be drawn. It keeps the name when LookUpFont knows it. Otherwise it asks Qt which family it would substitute, and falls back to Arial when there is no GUI application or the substitute is also unknown. readFont and SetWindowFont both call it. This is better than catching the error at draw time, because the stored record gets corrected and is written back in its corrected form.

For the size, I check that it is above zero and no larger than the biggest size the font dialog takes, which is 2160. I write the test as a negation of "in range" so that a NaN read from the file also falls back to defSize. I do not clamp out-of-range values to the nearest limit, because a value like 5000 says nothing useful about what the user wanted.

WriteSettings calls write for every recent file, option, font field and palette colour, and each SaveSetting rewrites the file. I wrap the whole routine in a settings batch so the file is written once, at Commit, and Commit still raises error 75 when the store cannot be written. The BOM and the stray "not a key" line in a foreign store are handled by the settings reader, and that code probably still needs a look.

For the end of a session I add two entry points. SessionCommitData runs MDIForm_QueryUnload and, if the user does not cancel, the unload; it returns false on cancel so the session keeps going. EndBySignal writes the settings without showing any box, ignores a RuntimeError from the write because nobody is at the screen to answer it, quits help, sets ended_ and quits the application. Both return early when ended_ is already set. Signal installation lives in a separate session-end unit. The test should use a foreign store holding a BOM, a non-key line, an unknown font, and sizes of 5000 and -12. It should check that the file and option values are read, that the font name resolves, and that the sizes become 10 and 16. It should check that cancelling the logout question keeps the program running, and that after SIGTERM the program has ended, only the logout question was ever shown, and the corrected size is stored.